camctl only accepts COM1..COM9, serial, usb or auto for --port, so a Linux user cannot name a device such as /dev/ttyUSB0 or a /dev/serial/by-id link. When a port the owner chose yields no camera, the tool can only say it is in use or not permitted. A missing device, something that is no serial port, or a line where nothing answered all end as a plain "no camera". Each of these cases should get its own sentence and exit code. The tool also needs a -v option that shows the link's exchanges and a -q option that silences progress bars, notes and confirmations.

Today `Session::Open` parses `--port` with `ParsePort`, opens the connection, and then asks `LastPortRefusal` why it failed. That only carries a permission failure or a line another program holds. So when a port exists but cannot be opened, the owner hears the device and group, and the exit code is either `kExitPortInUse` or `kExitNoCamera`. Anything else falls through to the generic open-step handling. The usage message for a bad `--port` also lists only the COM names and the search words.

With device paths the owner names the exact line, so a missing file, a folder, a non-terminal device or a silent line are all worth reporting precisely. The controls layer now keeps a fault beside the refusal. I still want the distinction between a named port and a search. During a search, a missing or silent candidate is normal and says nothing about the owner's setup. Only a refusal means something there. So I give `PortChoice` a `Named()` test, true when a COM number or a device string is set. A named port reads `LastPortFault`; a search keeps reading `LastPortRefusal`. The device string is handed to the session with `SetDevice` before opening, and the usage text mentions the path form.

The exit code moves out of the inline `inUse` ternary into `ExitCodeForPort(refusal.fault)`, so each fault maps to its own code, matching the footer's 5, 6 and 7. The sentence still comes from `PermissionSentence`, which now covers every fault. The guard stays as it was: a fault is only reported at `kFirstOpen` or `kNoObject` and only with a non-empty device. Later steps keep their existing handling.

For -q, I route every progress decision through one place. `progress()` becomes `env_.progress && !args_.quiet`. `Fetch` and `FetchClip`, which each read `env_.progress` directly, switch to `progress()`, so no path can draw a bar under -q. The text branch of the print helper is skipped under -q, but the JSON branch is not. Someone asking for `--json` asked for that line, and quiet must not eat it. I add a `Note` helper for non-failure remarks on the error stream, which is silent under -q and with an empty sentence. It lets commands such as list mention caveats without turning them into errors. Verbose is only a flag here; the trace sink is hooked up in the command table file, and -q excludes -v there.

Separately, `Needs::kCamera` currently opens with the status read. That read lists the card's root, which commands that need no card have no use for. It is slow and can stumble on a missing card. Its comment should say it opens without the status read, and the open for `kCamera` passes false for both arguments. I also add `longList` to `Args` for the new `list -l`. The short listing comes from one listing and the long one reads properties per file. The list command itself still needs a look to use it.

Tests should cover several points. `ParsePort` should accept a path containing '/' and leave `port` at 0 but `Named()` true. A named absent path should exit with the no-such-port code and its sentence, and a search should ignore such faults. A named port that opens but never answers should give the no-answer code. Under -q, the progress callback must not be passed to either fetch, text confirmations must vanish, and `--json` output must remain. Finally, combining -q with -v must be a usage error.